Two rough edges in the interface. First, when a reading reports progress with a detail that already counts the records, such as "194500 / 719966 bulletins traités", possibly followed by a re-reading mark like " — nouvelle lecture (2/3)", the progress card shows the raw ungrouped digits and adds its own record counter, so the same figures appear twice. The card should show each figure once, grouped with non-breaking spaces, and drop the extra counter. Second, the inline NAS field in the employee table only shows its accent frame when reached with Tab. Clicking into it should show the same focus frame.

The progress card builds its own counter from the done and total values whenever the total is non-zero. That is why a total of 0 produces no " enregistrements" text. When the worker's detail string already reads "N / M bulletins traités", the card repeats the numbers in its counter, and the detail's numbers stay ungrouped. I want the card to spot a detail that already carries the done/total pair and then do two things. It rewrites those figures with French grouping (U+00A0 every three digits), so "194 500 / 719 966 bulletins traités" stays readable, and it suppresses the separate counter. The detail can carry a re-reading suffix, so the match has to work on the leading count and keep whatever follows. A test should check both the plain and the suffixed detail. It should check that the grouped detail is shown, that no " enregistrements" appears, and that "194 500" does not show up on its own as a second figure. That last check probably depends on how `shows` matches text, which I still need to confirm in the harness.

The inline NAS field's frame probably follows a focus state that only gets set by keyboard navigation. A mouse click activates the input but leaves the frame red. The frame colour should follow the input's actual active or focused state, whatever way it was entered. At rest, with an empty or invalid NAS, it keeps its red frame.

For the NAS test I have no widget property to query for the frame colour. Instead I look through the draw lists of the windows whose names contain "emp_table" for a vertex coloured `ACCENT` inside a small margin around the logged field labelled "10 ou 12 chiffres". The test asserts no accent vertex there at rest and one after a click, after filtering the table by typing "hadj" into the search.